radtool has no way to write a sample's label from the command line. Today a label can only be printed from the windows. We want `sample label ID -o FILE.pdf|FILE.png` to write the same label the windows print, as a PDF page or a PNG image. This lets labels be produced in scripts and without a display.

Right now, runWithPages builds an offscreen QGuiApplication and passes runPrintCommand to runRadtool as its page command. runRadtool only hands over `print`, so every sample verb goes to the headless runSampleCommand. A label has to be drawn with the window layer, so `sample label` needs the same GUI path that `print` uses. I'll put a small dispatcher, runPageCommand, in front. For `sample`, it forwards the operands after the verb to runSampleLabelCommand, using the records home or the current directory. For everything else, it falls through to runPrintCommand. runRadtool and asksForPages will share a drawsPages predicate, so the QGuiApplication is only created when it is needed.

There is one subtlety. If `-o` comes before the command word, parseCommandLine reads it as radtool's own output option. In that case I have to append it back onto the arguments as `-o FILE`, or the label command never sees it. A headless build with no page command must refuse `sample label` with a clear error rather than give a usage message. Tests should check three things: that `-o` works on either side of `sample`, that a label file is written, and that the headless refusal happens.